Repairing a game file fails when its name contains non-ASCII characters. The repair downloads from an address built with the file-system (UTF-8) form of the name, but the server lists such files under their code page 936 name. Repair should fetch from the address the version list actually gives, so these files can be restored.

In ProcedureRepair::RepairEntry I build the download path as newVersion_ plus "\\" plus entry.fileName and pass it to servers_.DownloadVerified. The version-list reader now keeps both forms of each name. fileName is the UTF-8 file-system form, and serverName is the name exactly as the list gives it, in code page 936. The download address is that code page 936 name. Building the address from fileName therefore asks for a name that doesn't match the listing for any file outside ASCII. ASCII names come out the same in both forms, which is probably why this went unnoticed.

The fix is to use entry.serverName for the download. Every local path should keep using fileName: localFile, the PathAppend for tempFile, and ClearWayTo. That matches what PackageFetch already does with its fileName/localName split. A test should repair a file with a non-ASCII name and check two things: the request goes to the code page 936 address, and the file lands under its UTF-8 path.